The UDDF export test writes its output file for the schema check with a bare QFile open and write, and it never checks whether either step succeeds. If the write fails, xmllint runs against a missing or stale file and the reported error is misleading. The test should fail clearly at the point where the write goes wrong. Several other test files duplicate the same write-and-read helpers, and they should use one shared way of doing this.

Right now schemaErrors opens the file at dir.filePath("export.uddf"), writes the bytes, and closes it. It ignores the result of open and of write, then hands the path to xmllint. A failed write stays silent, and the schema output that follows would not point at the real cause. Elsewhere, the settings, print and safe-save tests each carry their own copy of this logic: writeRawFile, readAll, writePlain and readPlain. Those copies are being replaced by shared writeFile and fileContent helpers in support/TestFiles.h, so this file should use the same helper.

I'll include support/TestFiles.h and call writeFile(path, bytes) in place of the manual QFile code. I have to use EXPECT_TRUE, not ASSERT_TRUE, because schemaErrors returns a QString, and gtest's ASSERT macros only work in void-returning functions. A failed write is then recorded as a test failure, and the xmllint step still runs after it. I still need to check that writeFile reports both an open failure and a short write.